While an "appcap" dynamic quote waits for its command, events keep running. If one of those events ends the program and destroys the host's runner, the quote processor carries on afterwards and uses objects that no longer exist, which can crash the program at shutdown. The processing should stop cleanly in that case, and the header should say what hosts can rely on.

Right now ProcessDynamicQuote stops early only when RunCommand returns Outcome::Stop. For "appcap", RunAndCaptureOutput waits inside the runner's Execute, and Execute pumps events. When one of those events tears down the host, Execute returns and the code continues. It restores OnProcessLine on the runner, writes the capture, and goes on editing text, book and entry, and every one of those may already be gone. I am adding a third outcome, Gone. RunCommand uses a guard on the host's runner to return it, and the loop in ProcessDynamicQuote will stop on any outcome other than Continue. I am not treating Gone as Stop, because the two mean different things and later callers may need to tell them apart.

RunAndCaptureOutput also has to return "" without touching anything once its runner is gone, and I'll update its comment to say so. The header should tell hosts to destroy the runner through sd::platform::DeferredDelete, which waits for the "appcap" to finish. A test should destroy the runner from an event during an appcap wait and check that processing returns without touching the freed objects. I also see the Gone comment is written twice on the enum line, so I need to clean that up.